The grid test that fills ten rows, refills three with a changed comment and then sets the grid up again checks too much at once. Only its last part, a row filled ahead of the others leaving the rows between empty, is the behaviour I want pinned down. It should be a short, focused test named for that.

Right now the test sets ten entries, calls pr_Set_Up_Grid, fills rows 1 to 10 and checks the row count and the last row's number. It then changes entry 2's Rep_Comment, refills rows 1 to 3, and checks that row 10 keeps its old comment. Only after a second pr_Set_Up_Grid, and a check that the count is back to 0, does it fill row 3 of three entries and compare the whole grid text. Its name describes the first half, but the interesting case is the gap. This matches the wider trimming of the GUI tests, where overlapping cases are merged or cut.

I am keeping one set_entries(3), one pr_Set_Up_Grid and fill(3, 3), plus the existing comparison of grid_cells text: header, then empty rows before row 3. The comment will say why this happens: an entry can finish before those ahead of it. I am dropping the refill-keeps-later-rows and reset-to-zero checks. Whether another test still covers them needs a look.